A page fetched from the public internet can name pictures whose addresses lead into the user's own network (loopback, private, link-local), and the program requests them as it would any other picture. Such pictures should be skipped and reported as "übersprungen: Adresse im eigenen Netz", unless the user turns on "Adressen im eigenen Netz erlauben". Entries the user typed or loaded from the list file, and pages the user gave, should still be fetched as before.

The URL list already records for each entry the page it was appended for. That record is a shared Page struct holding the address, the title and the count of entries appended, which setPageOfAppends fills in. At request time the engine can only ask whether an entry's page came from outside the own network if the list keeps that too. So I'm adding a flag to Page, passed through setPageOfAppends with a default of false so existing callers keep their behaviour, and read back through an accessor next to pageTitleAt. I'm not re-resolving the page address when the picture is requested. The judgment should come from where the page's transfer really went when it was fetched, and a later lookup could give a different answer.

The flag stays in memory only, like the Referer policy. Entries from the list file, or typed ones, have no page, and pageOutsideAt must give false for them. I still need to check that the empty page they map to keeps the default false, and whether an empty page passed with outside set should be forced to false. The helper that sets the page of appends gets the flag from its caller, and the engine and request preparation take it as pageOutside.

Tests should pin down four things. Entries appended after a page set as outside report true. After the page is set again to an empty one or an inside one, new entries report false. Earlier entries keep their own value. Entries without a page report false.